The regression tests spend much of their weight on fitted numbers that the stored example answers already check. Meanwhile several behaviours go unchecked. How the nine fits are ranked against each other is not tested, and neither is the reason given when a model cannot be used. Evaluating a fitted model at awkward x values (zero, ±1, negative) is not covered, nor is inverting a model or scaling the axes. I want this test file to pin down properties and edge cases that no example output reaches, and to drop the duplication, so that a regression in these paths is caught.

Right now this file tests the choice of model on exact series, checks that the fit does not depend on the order of the pairs, and checks that scaling y scales A and B. It also has a shared helper, scheitern, which drives both the equal-X failure and the calendar-year overflow through one set of code lists. There is a table test for zusatzWert, a negative-values test on a hand-picked series, and a MaxMinWert check that really concerns prognosis mode. The example answers already hold the fitted numbers, so the useful part of this file should be invariants. The helper packs too much into one call, and its assertion that an overflowing fit is "its own fit" via |r| > 0.99 and B < 0 is indirect.

I'll split the failures apart. Equal X values make every denominator zero. That test expects nine DivisionDurchNull reports, modellNr 0, KorrR reset to 0 from the preset 0.9, and no model ok. The calendar-year overflow I'd rather express through modellvergleich. There, model 7 keeps r and B, has no A, is not usable, and its reason contains "Überlauf". That is what a user actually sees. For negative values I'll use a series that model 5 fits exactly, 1 + 2·LL(x) with one negative x. This makes sure the exclusion of double-logarithmic models is what keeps model 5 from being chosen, rather than a close call. It also checks that every comparison row is usable exactly when its reason is empty.

For the comparison, a helper checks the ordering invariants on any series. There must be nine rows, sorted by |r|, with rows without r last, and the first usable row marked entscheidend. I'll feed it a series where L(2) = L(-0.5), so that the models with a logarithmic abscissa lose their r, and the last row has none. The knapp flag needs one case where the runner-up is within 0.001, such as a nearly linear series at x around 100, and one case where it is not (the calendar years).

Evaluation and inversion get a parameterised table for WertYQ. The cases are: L1 unset at x = 0; S2 = 0 and L2 unset at x = ±1 for model 5; the odd continuation at x = −e for models 2, 10 and 12; S2 = −1 at x = 0.5; a negative base with a fractional exponent, which has no value; an exp overflow with model 7 at B = 1000; and model 4, which is no model at all. WertXQ needs the zero-slope case and the sgn(y/A) case for model 9. A round-trip check for models 1, 2, 5 and 7 to 12 with A = 1.3 and B = 0.4 at x in {1.7, 2.5, 4, 9} shows that inversion undoes evaluation on the positive domain, with a relative tolerance of 1e-9. StreckeX should record IndexXMin and IndexXMax and scale logarithmically for model 9. One StreckeY value rounds that test off.

Some cleanup comes with this. The Fehler.h and Prognose.h includes give way to Auswertung.h, Modellvergleich.h and Rechnen.h. One shared messreihe replaces the repeated literal pairs. The operator<< for Reihe can go, because the instantiation already names the cases, and the new tests stream their own context into the failure messages. zusatzWert's five cases fit in a plain loop.

The MaxMinWert check leaves with the Prognose include. It probably belongs with the saturation tests, and I still need to confirm it is covered there before I delete it. The exact-series test keeps its four models, but it asserts on MassgR's result directly and is renamed to say what it now stresses, |r| = 1.